The SDL2 back end always draws at one device pixel per pixel, so on high-DPI X displays windows, pointer and pictures come out tiny. It should pick up a 1× or 2× scale from the desktop's settings. The end-to-end tests need a way to run a program at a chosen scale.

Right now the back end creates and moves SDL windows at the exact rectangle it is given, and screenSize reports the raw display bounds. I am adding a scale_ member, chosen when the back end opens from VELMORA_SCALE, GDK_SCALE and the X resource string (where Xft.dpi lives). Window geometry going to SDL is then multiplied by the scale, and screen size is divided by it, so the rest of the program keeps thinking in window-system pixels. Cursor images get blown up pixel by pixel, and presenting gets a scaled copy path. Doing it in the back end, not across every caller, keeps the change in one place. Pointer coordinates coming back need dividing too, and that still needs a look.

For tests, XSession starts programs with a cleaned environment, and it has no way to inject a variable such as VELMORA_SCALE. I give it a setter that stores name/value pairs. startProgram applies them after unsetting the inherited variables, so they win. A test should start a program with VELMORA_SCALE=2 and check that the window's real size on the X server is doubled.